A quarin-z17ctl command sent to the running program can run while the window is still connecting devices: during the first scan pass at startup, or before a freshly plugged-in device has had its first read. The command then finds devices unbound or half-read and may act on the wrong state. Such commands should wait until connecting has finished, then run in the order they came. A connection that never finishes must not block them forever.

Today `OnWindowInit` starts discovery and the command worker runs whatever arrives straight away. Nothing tells it that the window is busy binding devices. The worker now accepts holds keyed by an address, runs nothing until every holder has released, and lets a hold lapse if nobody releases it. So the window only has to report when connecting begins and ends. I am adding a single callback, `m_connectWatch(what, connecting)`, which the program sets before Open and wires to the worker. I prefer that to handing the window the worker itself, because the window stays unaware of quarin-z17ctl. The window holds with `this` just before `StartDiscovery` and releases in `OnFirstScanDone`. Each device created meanwhile holds with its own address through the item's refresh watch: `StartRefresh` reports true, and the refresh timer reports false after `OnRefresh`. That keeps the commands held past the end of the scan until each bound device has been read or found to have no link.

The callback is called from both the UI thread and the scan thread, so the program's side must take that into account. A device can be hidden while its refresh is still armed. `HideItem` therefore releases that device's hold itself, and a later release of the same hold frees nothing more. The worker tests cover several holders, the lapse, and closing while held. It would also help to check that a command waits through the first scan and through a new device's first read.